The benchmarks that need the four 24-megapixel camera photos each make and name those photos themselves. Two of them generate the photos one way, with a set quality and a per-photo seed. The photo-import bench generates them another way. Whichever bench runs first decides what lands in the shared data folder, and the others then reuse that file. The benches should all get the same photos, with one definition of how many there are, what they are called and how they are made. That keeps the decode timings comparable across benches.

Today the portfolio bench and the overview bench each carry their own `photo(n)` and `photos()` helpers. They build `Foto_24MP_%1.jpg` under `Figures::dataFile` and fix `kPhotos` at 4. In `main` they loop over the photos and call `BookGenerator::writePhoto` with `k24Megapixel`, quality 92 and seed `n` for any file that does not exist yet. The import bench spells out the same file name inside `ensureShoot`, but it calls `BookGenerator::ensurePhoto(base, k24Megapixel)` with no quality or seed. That probably makes different bytes. Since every path checks for an existing file before writing, the run order decides which version the others measure. That is the real problem behind the duplication.

I want one small shared unit, `CameraPhotos`, that owns the count (`kCount`), the path of photo n (`path`), the full list (`all`) and a single `ensure()` that creates any missing photo. I could keep the `writePhoto` loop in one bench and have the others rely on it running first, but that keeps the order dependence. Adding a helper to `BookGenerator` would mix test-fixture policy into a generator. A separate unit can also pin the quality and seed once. It should keep the existing file naming, so photos already on disk are still picked up.

In each bench, `kPhotos` or `kDistinct` becomes an alias of `CameraPhotos::kCount`. That keeps the benchmark ranges and the import bench's count of distinct bases tied to the real number. `BM_DjpegHalf` and `BM_DjpegEighth` switch to `CameraPhotos::path`. The `linkPhotos` calls take `CameraPhotos::all()`. Each `main` keeps its error message but makes one call instead of a loop. In `ensureShoot`, `ensure()` runs once before the loop, which then only reads paths and attaches metadata. The import bench no longer needs `BookGenerator.h`. The other two still use it for archives. The build setup probably needs the new source added wherever the bench targets are defined, which I still need to check.

A check should pin down a few things. `ensure()` returns false when a photo cannot be written. The paths for 1 through `kCount` match what `all()` returns. Running `ensure()` twice leaves existing files untouched. Two calls on a clean folder must produce identical bytes, so every bench decodes the same images.